Two gaps in dossier writing need closing. When a dossier is split into several files by joints, each part should honour the chosen page size, such as Letter, not only the first file or the default. And a job that has no joints in its dates should still produce a complete dossier that says so plainly, rather than failing or producing a broken file.

The split test runs WriteDossier with Split::Joints and jointsPerFile of 10. It then checks the file names and that the parts together list every joint, but nothing about page geometry. I suspect the split path builds each part with options that do not carry the page size through, and the test would not notice. So I'll set options.pageSize to QPageSize::Letter for that run and have pdfinfo confirm "612 x 792 pts (letter)" on job-part-2.pdf. A middle part matters here, because the first part could easily pick up the setting by a different route than the later ones. Whatever code builds each part has to pass the page size on, and that still needs a look.

The second gap is a job with no joints at all, a DossierJob with only the job name "J-0" and default options. A zero count probably trips up the table or the review section today, or makes the write fail. What I want is an ordinary dossier of three pages. The first should read "0 joints, listed in the table that follows." and the last "No review of these joints has been recorded." The test should pin the page count with ASSERT_EQ so the text checks index safely, and require that the write reports ok.